The test presenter only covers message boxes. It records plain messages and answers questions from a scripted list of choices. The modal presenter interface now routes more through itself: modal windows, the colour picker, the save-file dialog, pop-up menus and the printer dialog. Tests that reach any of these cannot script an answer, so they either cannot run headless or have no clear behaviour. The test double should stand in for all of these. It should record each one and answer from the test's script in order. A request with no matching scripted answer should fail the test and be cancelled, not block.

Right now ScriptedPresenter installs itself as the ModalPresenter for its lifetime. It logs ShowMessage and ShowDialog calls as Shown entries of kind "message" or "dialog" and keeps a deque of MessageDialog::Choice values. ShowDialog pops the front choice. If the deque is empty it calls ADD_FAILURE and returns Cancel. Beep only counts. The interface now also exposes ShowModalWindow, PickColor, SaveFile, PopUpMenu and ShowPrinterDialog. The presenter has to override them, or the new window and application event tests have no way to drive modal UI.

The main design question is how to script answers of different kinds. One option is a separate queue per kind. That loses the relative order between requests, so a test could not say "first the dialog, then the save box" and have a mismatch caught. I will keep one ordered script and make the deque hold a std::variant. The variant covers the Choice itself, a WindowAction (a std::function taking the Window&), and small wrapper structs for colour, save, pop-up and printer answers. The wrappers matter. Several answers are std::optional, and without distinct types two alternatives could collide, and the intent of each entry would be unclear. The Answer* setters emplace into the variant. The existing Answer(Choice) keeps its signature, so current tests don't change.

A private template Next<T>(request) centralises the rule. If the script is empty or the front entry holds a different alternative, it adds a failure naming the request and returns nullopt. Otherwise it moves the value out and pops it. A wrong-kind entry is not consumed on failure. That seems acceptable because the test already fails. Each override then maps nullopt to its "cancelled" result. ShowDialog gives Cancel. PickColor and SaveFile give nullopt. PopUpMenu and ShowPrinterDialog give nullptr. ShowModalWindow does nothing beyond logging.

Logging reuses Shown and widens what its fields mean, so I'll document them. Kind gains "window", "color", "save", "popup" and "printer". Message holds the window title, the colour prompt or the suggested file name. Captions holds the save dialog's type names or the pop-up menu's item texts. For pop-ups I only log items that are visible and not separators, and the scripted text is matched against those. A text that matches nothing should probably return nullptr and fail, and I need to confirm that when finishing the matching code. A window action acts on the window as the user would. The intent is that the window ends up closed afterwards if the action left it open. I still need to check that ShowModalWindow actually does that and that it fits the Window close semantics, including a window whose CancelClose refuses.

The header needs <functional>, <optional> and <variant>, plus PrinterSurface.h, since PrinterAnswer holds a shared_ptr to a PrinterSurface. The source file needs Window.h and MenuItem.h for the title and item access. The template lives in the .cpp because only members of this class instantiate it.

The tests should pin these down. Scripted answers are consumed in order across kinds. A mismatched or missing answer reports a failure and yields the cancel value. Each request is logged with the right kind and the right Message and Captions. A pop-up answer selects the visible item with that text. A window action receives the actual modal window. The new application and window tests exercising menus, printing and close handling should lean on this.